The fuzzer cuts the key path and value name at the first zero byte by assigning each string from a pointer into its own buffer. That leans on the library tolerating the aliasing and obscures the intent. The truncation should be done plainly in place, with the same result.

Right now `keyPath = keyPath.c_str()` and the same for `valueName` mimic what the registry calls see: only the part before an embedded zero byte. It works, but it assigns a string from its own storage. It also rescans for the length and may rebuild the buffer. A reader has to stop and think about whether aliasing is handled. I want the cut expressed directly: find the first `'\0'` and erase from there.

I clamp `find`'s result with `std::min` against `size()` so that no zero byte means `npos` becomes the length and the erase does nothing. An empty string behaves the same way. That means adding `<algorithm>`. The comment moves above the two statements, since it covers both. A test should feed names with an embedded zero byte and check they are truncated before it. It should also check that names without one, and empty names, come through unchanged.